One row in the case table of the SectionIterator TokensOfEntryLines test holds three entries, while the rest of the table is laid out two per row. This makes the table harder to scan and to extend. The rows should be regrouped so every row holds at most two cases, with no change to what the test covers.

The case table in TokensOfEntryLines pairs entries two per row: each entry holds a line, the key and the value expected from parsing "[S]\n" plus that line. One row breaks this pattern. It holds "; note", the tab-padded "  K=\tV  " and "  K\t=\tV  ", so it is wider than the others and uneven. That row is probably the result of a case being appended to an existing pair and never rewrapped. The fix is purely about layout. I redistribute the cases two per row and leave one case alone on the last row. I am not sorting or renaming anything, because keeping the order lets a reader match old cases to new ones directly.

The cases must stay exactly the same, both the strings and the expected key/value pairs. This matters most for the escape sequences, where the quote and tab escapes can easily get mangled during a reshuffle. No other code depends on how the rows are arranged. The loop still builds the same input from each case and compares the result against Entries with the case's key and value, so the test asserts the same behaviour before and after.